When the game fails to load a level file, the error box says only what is wrong, for example "Overflow", and not which file. A level set chosen in the start dialog appears on no command line, so the player cannot tell which file is damaged. The message should name the file.

Today a failed LoadLevels shows "ERROR! Level file is corrupted!\r\n" followed by the error's bare description, and then a second box with the command to retry. The same gap shows up elsewhere. The editor's save message carries only the numeric code. Settings and picture saves also do not say which path failed. A level set picked in the start dialog is on no command line, so nothing tells the user which file the complaint is about.

Rather than building the path into each message box, I want the error description to carry it, as in "Overflow: \"<path>\"". Any caller that shows Description() then names the file for free. The load test should pin the exact first prompt, including the quoted path, while its Critical style and the second command box stay as they are. How the description gets the path still needs checking in the level-file reading code.